The journal window (F3) lists only configure jobs. Bench checks are also written to the journal, but the window cannot tell them apart from configure jobs, and it cannot reproduce a check's report from its entry. Operators need to see both kinds of entry, filter them by kind, and get a check's report again later without re-running the bench.

Today JournalWindow holds the entries, a text filter_, the table, a status label, and slots for applyFilter, editNote and exportClicked. Only text filtering exists. Once check entries sit beside configure jobs, a combo box for kind fits better than a text search, because kind is a closed set. The box gets "all" plus Configure and Check, each item carrying the JournalKind as its data, and changing it goes through the same applyFilter as the text. A "Протокол…" button gets reportClicked. It has to be disabled unless the current row is a check, so updateReportButton runs on currentCellChanged.

Edge cases: an entry with its plan stripped cannot produce a report, so the window must tell the operator rather than write a broken file. Saving wants a suffix-forcing path dialog and a shared save-failure message. The test should pin down row order, which rows each filter index hides, the check figures in the row and in the CSV, the button disabled on a configure row, and the report made again or the error for the damaged entry.